The rules dialog is not built yet. Pressing button 3 on the bar, the one for the rules, does nothing, and the hook it uses is still left empty once the program's wiring has run. The same holds for the callback that redraws the remaining-tiles spin box.

Players should be able to open the rules dialog and change every setting in it. The program's start-up should wire all of this in. The hooks test should then stop listing these two as waiting for a subsystem that is not built.

The hooks test lists every hook that stays empty after the program's wiring. It splits them into those waiting for an unbuilt subsystem, kept in kPorConstruir, and those empty on purpose. Today "HooksBotonera.MuestraNormas" and "RedibujaSpinRemanentes" both sit in kPorConstruir, tagged as waiting for the rules dialog. The test wires only ConectaHooksMesa and ConectaHooksRegistros before it reads HooksVacios.

Now that the rules dialog is being built, its hooks need filling. I'm putting them behind a separate ConectaHooksOpciones rather than folding them into ConectaHooksMesa. That keeps the options wiring in its own unit next to the dialog, and main calls it before Main() runs. The test has to mirror the program's wiring, so it must call ConectaHooksOpciones as well. Then I drop the two entries from kPorConstruir.

The test's failure message names where to fill a hook, so it should list ConectaHooksOpciones beside the other two. The rest of the list, such as MuestraPersonal, MuestraEstadis and the network hooks, stays as it is.

One more behaviour depends on this. The dialog can ask for a new match through ComenzarNuevaPartida. Until now, Cola only started one inside the ConectarRed branch, so that check has to move out of the network branch.

The test should pin down that both hooks are no longer empty after full wiring. It should also check that nothing new has turned up empty that isn't listed. A separate dialog test drives the selectors, spin boxes, exit offers and button 3 with real events.